Parts of the scheduler and RTCP code do not follow the project's formatting rules. Some statements cram an if/else onto a single line. Some wrapped calls and signatures break their argument lists at different points than the formatter would. Because of this, running the formatter over these files produces unrelated whitespace churn, and a formatting check cannot pass cleanly. The files should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

In `BasicTaskScheduler::setBackgroundHandling`, the three fd_set updates are written as one-liners. Each has the shape `if (cond) FD_SET(...); else FD_CLR(...);`, covering the read, write and exception sets. The style wants a controlled statement on its own line, so each becomes a four-line if/else. The body stays unbraced, as the formatter leaves it. The `fprintf` about a socket beyond the `FD_SETSIZE` limit also wraps at the wrong place. It should keep `socketNum` on the first line and push `FD_SETSIZE` to the continuation. The RTCP file has the same kind of drift: the constructor and `setStreamRRHandler` signatures pack arguments less tightly than the formatter does, and the `recvfrom` call breaks inside its argument list rather than after the `=`.

I'm only running the formatter, not restructuring anything. Adding braces or merging the three conditionals into a helper would be a real code change and would muddy a whitespace-only pass. The thing to watch is that the unbraced if/else stays one statement per branch. `FD_SET` and `FD_CLR` are macros, and on some platforms they may expand to more than one statement, which would break an unbraced `else`. But the formatter changes only line breaks, not tokens, so the expansion is identical to today's one-liner. No test needs to change. The existing scheduler and RTCP tests should pass untouched, and a formatter check run over these files should report no differences. I'll run it across the rest of the tree too, since other files probably have the same drift.